The test peer cannot answer retry requests for group messages. When it sent something with the sender key and the recipient asks for a retry, the peer finds nothing to resend, because only one-to-one sends are remembered. Clients do resend in that case: one-to-one, with the original timestamp, along with the sender-key distribution message, and sealed resends naming the group. Tests need this to cover recovery from a failed group decryption.

Today `answerRetryRequest` drops the session the requester could not use. It then looks up what was sent in `sent`, keyed by recipient and timestamp. Only the one-to-one `send` fills that map, and only for ACI recipients, so anything sent through `sendGroup` is never recorded and a retry for it comes back as none. I'll have `sendGroup` record the content in `sent`. It will also record the distribution id and group id in a new `sentWithSenderKey` map, so the answer can rebuild the distribution message and name the group.

The resend has to be one-to-one, but sealed resends must still carry the group id in the sealed content. `send` currently seals with no group. So I'll factor its body into a private `sendOneToOne` that takes an optional group id, and keep `send` as a thin wrapper passing none. A resend made with a group id must not overwrite the `sent` entry, so it is skipped there when a group id is given. The changes to `answerRetryRequest` itself still need to be made. A test should check three things: a retry for a group message comes back one-to-one with the same timestamp, it includes the distribution message, and when sealed it names the group.